Two places in this file walk a file's top-level type declarations in the same way. One finds the interface that an embedded name stands for. The other records every declared type name in `Declared`. Each repeats the same loop: over `GenDecl`s with the `TYPE` token, then over their specs, skipping specs without a name. Having two copies invites drift, for example if one starts treating nameless or odd specs differently from the other. I want a single definition of "the top-level type declarations of a file, in order" that both use. Behaviour should stay exactly as it is.

Today `embeddable` and `Declared::add` each walk `Decls` themselves. Each skips anything that is not a `GenDecl` with `Tok == Token::TYPE`, casts each spec to `TypeSpec`, and ignores specs whose `Name` is null. `embeddable` then compares the name against the embedded identifier. It returns at the first match: null if that match is generic, an alias (`Assign`), has no type, or is not an `InterfaceType`, and the interface otherwise. `add` puts every named spec into `specs_` with `emplace`, so the first declaration of a name wins. The two loops are the same traversal with different bodies. I'd rather state that traversal once.

I'll pull it into a free function, `typeSpecs(const File*)`. It returns the named `TypeSpec`s in declaration order as a vector of const pointers. Because the function already drops null names, both callers can read `s->Name->Name` directly. I considered having `embeddable` look the name up through `Declared`. But `embeddable` works on the single `declaring` file, while `Declared` gathers specs across whatever files it is given. Using it there would change which declarations count. A callback or visitor template would avoid building a vector. Still, the specs per file are few, and a range-for over a returned vector reads more plainly at both call sites. The extra allocation on each `embeddable` call is probably negligible.

The order matters and must not change. `embeddable` must still stop at the first spec with the matching name, and if that spec is ineligible it must return null rather than go on to a later spec of the same name. Keeping the vector in declaration order and keeping the early `return nullptr` inside the loop preserves this. `add` still depends on `emplace` not overwriting, so "first declaration wins" holds unchanged. The cast of `TYPE` specs to `TypeSpec` stays as it was; I'm not adding checks. The null-`declaring` and non-`Ident` guards in `embeddable` stay in front of the call. The helper sits next to `declaring`, before both users, so no forward declaration is needed.

This is meant to be a pure refactor, so the existing tests that render embedded interfaces and qualify declared names should pass unchanged. If anything is worth pinning down, it is that a name declared twice resolves to its first declaration in both paths. That includes the case where the first declaration is generic or an alias and the second is a plain interface: it should still not be treated as embeddable.